Sizing a chat bubble that holds a very long message is slow. Every time a height or line layout is needed at some width, the whole text is shaped and broken into lines, even when only the first lines end up on screen. With big pastes this cost repeats at every width tried. Measuring should cost roughly in proportion to the part of the text that actually shows, and the lines, heights and visible end must stay exactly what a full layout would give. Tests need a way to see how much text was laid out.

Today `newLayout` builds a `QTextLayout` over all of `shown`, and it rescans the text with `longestRunWithoutSpace` on every call just to pick the wrap mode. `breakLines` counts one layout and creates lines over the whole text. I think the cost comes from shaping all of a long message when only its first lines matter. I will work out `wrapAnywhere` once in the constructor. I will let `newLayout` take a length, so it can lay out only the first part of the text.

Laying out only a start of the text is only correct when its lines match those of the whole text. Shaping, line breaking and grapheme boundaries look only a few characters ahead, so the head must run a margin past the last line shown. `fillBreaks` will report false when the head ends too close to that line, and the caller then needs a fallback. Bidi is harder, because a character much later can change how levels resolve. So I will probably allow a head only when the text up to it has no right-to-left or embedding characters. `headFor` returns 0 whenever it cannot vouch for a head, and the full layout is used then. A start with no strong character would also guess its own direction, so the head gets the whole text's direction set explicitly.

Alongside `layoutsMade`, I will count the characters laid out in `charactersLaidOut`. Tests should check several things. A long left-to-right message at a narrow line limit lays out far fewer characters than its length. The breaks and visible end equal those of a full layout. Right-to-left text, and text whose shown lines reach near its end, fall back to laying out everything.